A hand-edited settings file is all-or-nothing today. A single byte that is not UTF-8, such as a Latin-1 "é" in a comment, or one stray NUL, makes the whole file read as empty, so every value falls back to its default. A FIFO at the settings path can hang the program. Each time a file is set aside, it takes the same name and can overwrite an earlier copy. A save that fails gives the user no explanation.

What is wanted:
- A bad line costs only itself.
- A file that cannot be used is never read and never lost.
- The user is told plainly what happened.
- Very large profiles still read quickly.

Today the store reads the file through QSettings with a custom reader, ReadPlainIni. It reads all the bytes, strips a BOM, and rejects everything if the bytes contain a NUL or if the UTF-8 decoder reports an error. The old test shows the effect: 4096 bytes of noise are followed by a perfectly good "[settings]\nAutoSave=0". That value is ignored, the defaults win, and the whole file is copied to a fixed ".unreadable" name. For a file the user edits by hand, this is far too harsh. One accented character in a comment should not throw away every setting in the file.

The cause is that validity is decided for the whole file, not for each line. I want to parse line by line instead. A line that does not decode as UTF-8 is read as Latin-1, so "caf\xE9" comes back as "café" in UTF-8. A NUL ends only its own line, so "Cut=12\0junk" reads as 12 and the next line still counts. I will move this parsing into its own value type, IniValues, with Parse, Find, Format and SectionCount. It can then be tested without a file, and the CLI's settings-file reading can probably share it. QSettings brings its own escaping and key layout, which the old comment already works around, so I am dropping it rather than feeding it a repaired string. Saving can go through QSaveFile instead.

Lookup matches names exactly first and then ignoring case. With QSettings' flat "section/key" map, I suspect the case-insensitive fallback walks every entry on each miss; I still need to confirm that. Either way, IniValues should keep an index folded by case, so each read is a single lookup. A test with 200,000 sections, read in cases other than the original, pins this down. The same test checks that formatting the parsed values and parsing them again gives the same text.

A file that cannot be used at all is a separate case from a file with bad lines. Examples are a FIFO, a directory, or a file that is not readable. For these I must not block. Opening a FIFO for reading waits for a writer, so I will use lstat and open with care, with no follow-through into a pipe or a device. Such a file reads as empty, and IsUnusable reports it. Before the first write, it is renamed aside to a name no earlier copy has: ".unreadable" if that name is free, otherwise ".unreadable.2", ".unreadable.3", and so on. The current code uses one fixed name, which is why an earlier copy can be lost. The user should get a sentence that names the path, the reason ("not a regular file") and the name the file will be kept under. UnusableFileMessage carries that sentence.

On the writing side, Sync already returns false when the save fails. I want the reason kept in WriteError, plus a user-facing WriteFailureMessage that starts with "The settings could not be saved". A parent path that is a regular file is a simple case that fails in a predictable way.

The tests should cover these points:
- Latin-1 and NUL lines lose nothing else, and IsUnusable stays false.
- A FIFO at the path leaves the existing ".unreadable" untouched, produces the exact message naming ".unreadable.2", and after Sync is moved aside still as a FIFO, while the new file reads back AutoSave=0.
- A directory at the same path then goes to ".unreadable.3".
- A missing file under a missing folder still creates nothing when it is only read.

The header comment has to describe the new behaviour and state that the constructor never blocks.